Converting a timecode to another frame rate or sub-frame base re-implements, by hand, the checks and real-time conversion that building a timecode from components or from a real time already does. The two paths can drift apart, and a conversion may not fail the same way a fresh timecode would. Conversion should behave exactly like building a new timecode. Separately, a timecode should be readable as feet and frames.

Today `converted` compares rate and base one at a time, then makes an empty `Timecode` with the target `Properties` and fills it in itself. When `preservingValues` is set and `invalidComponents` comes back empty, it copies `components_` across. Otherwise it turns `realTimeValue()` into elapsed frames, builds a combined `FrameCount`, sets the components from that, and throws `outOfBounds` if the result is not valid. All of this repeats what the constructors that take a `TimecodeSourceValue` probably already do. My plan is to build the target `Properties` once, keeping `upperLimit()`, and return `*this` when it equals `properties_`. For preserved values I try the components constructor and catch `ValidationError` to fall back. The fallback builds from `realTime` and lets that constructor throw. I still need to check that it throws on out-of-bounds the way the old code did, and that `Properties` has a working equality.

For `feetAndFramesValue` I take `frameCount()`, split `wholeFrames()` by `FeetAndFrames::framesPerFoot`, and pass along `subFrames()` and the base. Negative counts give truncated division with both parts negative, so `FeetAndFrames` has to accept that. The real-time path leans on sub-frame reads, and a unit interval like 0.29 at base 100 reads back as 28 today, so that needs fixing too. Tests should cover kept components, the real-time fallback, the throw, and feet-and-frames with negative counts.